On high-DPI screens the fretboard neck, the keyboard picture and the tab picture in the roll view are drawn at one device pixel per logical pixel, and Qt scales them up. They come out blurry and soft-edged, while the rest of the interface is crisp. These pictures should be drawn at the screen's device pixel ratio, so that lines and fret cells stay sharp. The logical layout and size of each picture must not change. When a window moves to a screen with a different ratio, the pictures should be drawn again at that screen's ratio.

The picture builders in this file each create a plain QImage at a fixed logical size in Format_RGB32: makeFretCellPicture at FRET_CELL_WIDTH by 120, makeNeckImage at NECK_IMAGE_WIDTH by the given height, makeKeyboardPicture and makeTabPicture at their roll constants. None of them knows the device pixel ratio, so on a 2x screen every one is one device pixel per logical pixel and gets upscaled. The fix is to take a ratio argument and allocate each image through a shared helper that builds a picture of a logical size at that ratio. The callers can read devicePixelRatioF from their widgets, so the ratio can be passed in.

Drawing with QPainter on such an image already works in logical coordinates, so the dots, frets and keys need no change. makeNeckImage is the exception. It paints the fret cell into the neck with drawImage at FRET_CELL_WIDTH * i. I would rather tile the cells with a direct box copy, copyBox, given the logical size of the cell. That way the device pixels are copied exactly, with no resampling or blending, and the same copy is used elsewhere, for example in copyPicture. The copy has to happen before the QPainter is opened on the neck, so the painter and the raw copy never work on the image at the same time. The cell must be built at the same ratio as the neck, or the box copy would mismatch, so makeNeckImage passes its ratio down to makeFretCellPicture.

The callers need updates too. The roll view and the fretboard view should build their pictures from the widget's ratio and rebuild them when the image control reports a changed ratio. Buffer sizes should be compared by logical size, not by the raw width, which is now in device pixels. Fractional ratios such as 1.5 are the edge case: the logical-size and device-edge helpers have to round consistently, so that copies stay inside both images.

A test should build each picture at ratio 1 and at ratio 2. It should check that the logical size and the devicePixelRatio are as expected, and that at ratio 1 the pixels match the old output. It should also check that every neck cell at ratio 2 is a device-exact copy of the fret cell.